The cost-code splitter that turns a cost code into its sections lives privately inside the JC master converter. The new JC standards converter also has to split phases into sections the same way. The logic should be shared so the two converters cannot drift apart.

Today the JC master converter has a file-local Sections(costCode, n). It builds a vector sized to modlibs::kJcMaxCostCodeSections. For k from 1 up to n, capped at that maximum, it fills each slot with the cost code cut to section k by suite::xk_get_section on the phase format. When n is 1 the whole code goes in slot 1 uncut. Slots past n stay empty. ConvertPhase and CreateGroupPhase call it. The standards converter (xvJCS) handles standard phases and adds missing group standard phases, so it needs the same split. Copying the function would give a second copy to keep in step.

I'll move it into the shared JC field helpers as CostCodeSections, declared in the header with <vector>. The body uses suite::kPhaseFormat directly, since the local kPhase alias stays behind in the master converter. I keep the behaviour exactly the same: vector size, the cap, and the no-cut case for n equal to 1. Both call sites switch to the new name. A test should pin down n of 1, n at the maximum, an n above the cap, and that unused slots come back empty.